In the join designer, a left press beside the second piece starts turning it, but the turn does not stop when the button is let go. The piece keeps turning with every plain mouse move until the next press. Releasing the button should end the turn.

Today mousePressEvent clears m_rotationStart to -1. It then sets it to angleAround of the press point only for a left press that falls outside m_piece2. After that, nothing clears it until the next press. The view tracks the mouse so that hovering works, so mouseMoveEvent also arrives with no button held. As long as m_rotationStart is not -1, each of those moves probably turns the piece. That is why the turn lasts until the next press.

I could check event->buttons() in mouseMoveEvent, but ending the turn on release states the intent directly. Turning mouse tracking off would break hovering. So I override mouseReleaseEvent, clear m_rotationStart there, and pass the event on to ZoomGraphicsView. Any button's release ends the turn, which is harmless. The header needs the override declared. The member's comment should say it holds the angle the turn in progress has reached, since moves probably keep updating it.

A test should press beside the piece, drag, release, and then move without a button. The piece's rotation must not change after the release.